On a non-Windows host the main window's folder field shows paths in the program's internal drive-and-backslash form rather than as the user would type them. That happens for the folder restored from the settings file, for folders dropped on the window and for the folder browser's choice. The field should show the host's own form of the path, and a host path typed or stored that way should come back as it was. People can then read, edit and paste the folder naturally. The main-window GUI tests need to expect host paths wherever they now expect internal ones.

Today MainForm hands internal paths straight to the view. In Form_Load the command-line folder goes in as it is. cmdSelDir_Click passes the chooser's result, after an optional short-name step. Form_OLEDragDrop passes whatever DirReGet makes of the first dropped path. The listing runner also uses internal paths in the pending caption, the root line name and the save-failure message. So the GUI tests compare FolderText() with tmp.path("tree"), the internal form, which is exactly what a person on the host should not see.

The fix belongs at the boundary between the form and the text a person reads. I'm adding a person-path header to the form and the runner. Text read from the folder field is converted to the internal form before any path logic runs: cmdSelDir_Click's trailing-backslash trimming, DirReGet's TruePath lookup and StartListing's reserved-name check and full-path step all work on internal paths. Results are converted back to the person's form before they reach the view or a message. I could convert inside the Qt view instead, but then the form's own logic would see mixed forms. DirReGet's comment has to say that it takes and returns text as a person reads it.

Some edge cases need care. When DirReGet cannot resolve the path it returns the input unchanged, so a dropped file must already be in the person's form when it arrives. Some odd host paths may not turn back into the same host string. For those, the expected field text is the person form of PathFromHost(odd), not the raw host string. A root with no drive letter in the person's form gets its own base name instead of "Cドライブ".

In this test file, the settings test should pin that a stored host path reads back exactly as tmp.host("tree").string(). In the drop table, the txtDirName case expects the host form of "tree". The Label1 odd-path case expects the person form of the internal path. The cmdSelDir drop case moves to a file, tree/sub1/file1.txt, so it covers the unchanged-input branch and checks that the field shows that file's host path. The cases that leave "before" in place stay the same.